The X11 presenter tests keep several identical copies of the code that asks the X server which window holds input focus, and of the code that makes extra windows and closes them at teardown. Each suite should share one copy from the common test fixture, so the suites stay consistent and later tests do not paste the same code again.

The key-window test class defines its own XFocus, which builds an xcb_get_input_focus request, frees the reply with std::free and returns the focused window, or 0 when no reply comes. The focus test class has the same function word for word. The base X11PresenterTest does the same query inline inside a PumpUntil lambda, and another fixture repeats it again. X11FocusTest also keeps its own m_Made list and TearDown to close the dialogs it creates.

I am moving XFocus, together with a MakeWindow helper and m_Made, into X11PresenterTest. The base TearDown then closes the made windows before it resets the presenter. That ordering matters, because pending deliveries still hold windows when the loop drains. With the shared helper in place, this class can drop its own copy and keep WaitForXFocus, which should still resolve to the inherited XFocus. Behaviour stays the same, so the existing focus and key-race tests passing unchanged is the check that matters.